The home screen and the patients list each fetch the patient records from the backend themselves. Each one reads the doctor id from preferences and keeps its own guard against stale replies. The category and field pages work the same way for their data. So one record list can be requested twice, and one page can show a newer list than the other. The patients list should instead show whatever the app's single shared record load last produced, whether records or a failure. It should update whenever that shared load changes, so every page agrees on the same data.

Today DesktopPatientsList::patientsList does the whole fetch itself. It bumps loadGeneration_ and gets the NetworkRepository. It returns early if there is no manager, builds a ListPatientsRequest with the doctor id read from SharedPreferences (defaulting to 0), awaits listPatientsAPI, and catches exceptions into a failure string. It then checks the generation and the QPointer. On failure it clears lastReply_ and shown_, sets failure_ to "Could not load records: " plus the reason, and refreshes. On success it emits recordsReplyArrived, sorts on a worker, and checks the generation again before showing. DesktopHome has an almost identical copy, and the category pages repeat the pattern with their own doctorId helpers. Each page owns a separate network load, so two pages can race each other and end up showing different lists.

I want the request in one place, a RecordsStore held in AppStores beside DriveProvider. The page takes a reference to it in its constructor and connects its changed signal to a new takeRecords slot. patientsList keeps its local part: if there is no lastReply_, it clears shown_ and failure_ and refreshes, so a reload still leaves the current list on screen. After that it only awaits records_.load(). I could instead have the page await the load's result directly. That would tie the outcome to whoever started the load, though, and a page opened later, or one whose load was started by the home screen, would miss it. Reacting to changed means any load, from any caller, reaches every page that listens.

takeRecords reads the store's Listing<ListPatientsResponse>. It relies on takeNew(takenLoad_) to ignore a listing this page has already consumed. I need to check that takeNew really records the load it hands over, so that repeated changed signals don't redo the sort. When there is no reply, the page keeps the same failure behaviour as before: clear lastReply_ and shown_, set failure_ with the same prefix and listing.failure, and refresh. When there is a reply, it calls showRecords with a copy of the reply and listing.answered.

showRecords keeps the old success path: the recordsReplyArrived signal, the QPointer check after emitting it, the sort on a worker, and keeping the scroll position. The staleness check changes. Instead of a local generation counter, it compares the load it was handed with records_.records().load. If a newer load has started while the sort was running, the result is dropped. I should confirm that answered and load mean what I assume: the load that produced this reply, and the load currently in flight or latest. If load moves forward when a reload starts, an old sort is correctly thrown away. The "no backend client" early return now lives inside the store, if anywhere, and I need to confirm it is still there.

Other things have to change with this. The header loses the loadGeneration_ member and gains records_, takenLoad_, takeRecords and showRecords. The includes for network_repository and shared_preferences go. DesktopHome moves to the store in the same way and reads the user name, sync folder and doctor id from Session. The category and field pages move to a CatalogStore. There, the leading-underscore members are also renamed to the trailing-underscore style.

Tests should pin down a few things. A failure in the store shows the "Could not load records:" text. A success shows the sorted records. A changed signal that carries no new load does nothing. A sort result that comes back after a newer load has started is ignored. And two pages share one request instead of each making their own.